When the process that starts its own private PVM virtual machine is killed outright, or is ended at once by a second signal, the master pvmd's temporary PVM_TMP directory stays behind. The same happens under a batch system's cancel, which signals every process of the job, the daemon included. The halt after a termination signal can also wait longer than the few seconds a batch system allows before SIGKILL. The daemon should always end and its directory should always be removed, however the process ends, and a halt after a signal should finish quickly.

Today the master pvmd is forked straight from this process. It gets a process group of its own and SIGTERM as its parent-death signal. Cleanup lives entirely in `halt`: it ignores SIGTERM, calls pvm_halt, and waits up to `kHaltWait` (5 s) for `daemon_alive`, which is a `waitpid` with WNOHANG. It then SIGKILLs the daemon's group, reaps it and runs `fs::remove_all` on `vm.tmp`. The parent-death signal ends the daemon when this process dies, but nothing removes the directory unless `halt` runs. A SIGKILL, or a second signal that ends us before the halt completes, leaves the directory behind. A batch cancel that signals the daemon too ends it on its own and leaves the directory as well.

Removing the directory reliably needs a process that outlives us and is told when we die. I'll fork a keeper child that starts pvmd itself. The keeper goes in its own process group, takes PR_SET_PDEATHSIG SIGTERM, blocks SIGTERM, SIGINT, SIGHUP and SIGCHLD, and waits for them with `sigwait`. On a termination signal, or on our death through the parent-death signal, it TERMs the daemon's group and polls about a second for the daemon to end. It then KILLs the group, removes the directory and exits. Setting the parent-death signal leaves a gap: we may already have died before the `prctl` call. So the keeper forks the daemon only if `getppid()` still equals the master pid. A plain atexit or signal handler in this process can't cover SIGKILL, so a separate process is the only way.

When the daemon halts normally, the keeper gets SIGCHLD and reaps it. It must not remove the directory yet, because the master may still read `pvmd.out` or `pvml.<uid>` to report a failure. So the keeper keeps waiting until a termination signal or our death. The daemon is now a grandchild, so `waitpid` no longer applies. `daemon_alive` becomes `running`, a `kill(pid, 0)` check. That is sound because the keeper reaps the daemon at once and no zombie lingers. A separate `ended` helper reaps in the keeper.

The master needs the daemon's pid for those checks, so the keeper sends it back over a CLOEXEC pipe. A short read or a non-positive pid means start-up failed. The keeper must not hold anything of ours open. A pipe someone reads until EOF would otherwise hang, so I'll point the standard descriptors at /dev/null, move the report pipe to descriptor 3 and `close_range` everything from 4 up. The daemon child unblocks the signals, closes the report pipe, redirects to the log and resets signal dispositions as before.

`halt` now signals the keeper with SIGTERM and waits for it, instead of killing the group itself. It keeps its own `remove_all`, which is harmless after the keeper has already removed the directory. After a signal (`let_tasks_end` false) the wait for the daemon drops to a new `kSignalHaltWait` of 1 s. A halting daemon may wait on other hosts' daemons that the same cancel has already ended, and Slurm's KillWait may give only a few seconds. I'll also fix `at_exit`. It is set only when `halt_at_exit` runs, so a second `start_private_vm` before exit registers the handler again. It should be set when `std::atexit` succeeds.

Tests should cover four cases. After SIGKILL to the master, the daemon and the PVM_TMP directory must both be gone shortly afterwards. A SIGTERM to the whole group, as a batch cancel sends, must clean up in the same way. A normal run must still halt and remove the directory. A pvmd that fails to start must still yield "pvmd did not start" with the log's last line, which shows the directory survives until the master reads it. Nothing of ours may stay open in the keeper, so a caller reading our stdout to EOF must not hang.